The code mixes two naming styles for functions. The imaging classes use UpperCamelCase (ImportScannedPage, RecognizeZone, DiscardImage), while the test helpers, the OCR helper functions and some members use lowerCamelCase (drawFormPage, drawScannedFirstPage, chooseOcrDataFolder, whitelistFromList, restartWithOcrThreadLimit). Readers of the benchmarks and measurement tools can't tell a project function from a local one by its name. The helpers should follow the UpperCamelCase convention, and every caller, including the page benchmark, should keep building and behaving exactly as it does now.

The page benchmark builds a filled court form, imports it, recognises zone 2, writes TIFF and PDF, and discards the image. It reaches into several helper layers to do this. The drawing helpers in wexa::testing (drawFormPage, drawText, drawScannedFirstPage) are called in lowerCamelCase. So are the thread-limit helpers (ocrThreadsLimited, restartWithOcrThreadLimit) and its own local filledForm and Pipeline::recognise. Right next to these, the imaging object's methods are ImportScannedPage, PrepareRecognition, RecognizeZone and DiscardImage. The file is a small sample of the mismatch that runs through the project.

The fix is to bring the helpers into the UpperCamelCase style of the imaging API. The other approach would be to leave the helpers alone and lowercase the imaging API instead. That would touch the public surface that the rest of the program calls, and it is the larger and riskier rename. Declarations and definitions in the helper headers and sources change first: chooseOcrDataFolder, whitelistFromList, drawScannedFirstPage, drawText, drawFrame, drawBlob, blur, the TesseractZoneReader private members recognise and readLastColumn, and the measurement tool's cpuMilliseconds, percentile, measure and printRow. Each caller then follows. In this benchmark that means DrawFormPage, DrawText, DrawScannedFirstPage, OcrThreadsLimited and RestartWithOcrThreadLimit. It also means the file's own FilledForm and Pipeline::Recognise, so the local code matches what it calls.

I am not renaming everything in one go. Pipeline's import, tiff and pdf stay as they are, as do tray.put, and start and rotated in the other files. I keep this pass to the names listed and leave the rest for a later look, rather than widening the change blindly. The counter key "omp_thread_limit_1" is a string in the benchmark output, not a function name. It must stay exactly as it is, or any tooling that reads the results would lose the column.

The main thing to watch is a rename that compiles against something unintended. A lowercase name left in a caller usually fails to compile once its declaration changes, and that is the safety net. Default arguments also need care. ChooseOcrDataFolder still takes language = "eng" in its declaration, and DrawScannedFirstPage is called with one argument here and with an options struct in the measurement tool. The defaults must move with the renamed declaration so both call forms still resolve. Pipeline::Recognise is called once before the timed loop on purpose, so the engine loads once per program. That warm-up call must keep its place under the new name.

Other callers probably exist beyond the files I've named: the unit tests using the drawing helpers, the program code calling ChooseOcrDataFolder and WhitelistFromList, and anything else that calls restartWithOcrThreadLimit. Those still need a search across the project before this builds. A grep for each old name should come back empty afterwards, apart from unrelated words such as the member recognise that some other class may have.

No behaviour changes, so the test is that everything builds and the existing suites pass unchanged. For this benchmark, Recognise must still read "05 2231-07 12345 1" from the drawn form without throwing "misread". The whole-page benchmark must still report the omp_thread_limit_1 counter. The measurement tool's counts in its table should come out the same for the same seeds, though its CPU-time columns vary from run to run. Any test comparing the whitelist string, the chosen data folder, or the drawn scanned pages by index should pass with only the call names altered.